Converting page text from UTF-8 to CP932 is a hot path when reports are written: big files produce many pages full of short strings. The appending conversion grows the output string one byte or run at a time, which adds avoidable overhead. It should run faster and produce byte-for-byte the same output as it does today. Appending after existing content must keep that content untouched.

Right now AppendCp932 calls out.append for each ASCII run and out.push_back for each byte of an encoded character, through the put lambda. Each call checks capacity and may reallocate, and this repeats across every page. I can bound the output up front. An ASCII byte maps to one byte. Any other character, or a broken byte that becomes 〓, maps to at most two bytes, and a valid multi-byte sequence is at least two UTF-8 bytes. So twice utf8.size() is always enough. I resize once to start plus that bound and write through a raw dst pointer. ASCII runs go in with memcpy, and put writes through dst. At the end I resize down to dst minus out.data(). Reserving and then keeping push_back would still leave a check on every byte, and writing through a pointer avoids that.

out.data() stays valid because nothing reallocates between the two resizes. Empty input gives a zero-length resize and then no change. The lazy lookup of the memo stays the same. A test should compare the output against the current results for pure ASCII, mixed kana and kanji, invalid and truncated sequences, and appending to a non-empty string. It should also check that the final size is exact, with no leftover zero bytes.